The console's address tree is only filled once, so hosts added or removed by another console or by velmoractl never appear until restart. The "ALL" view button and the read-only periodic refresh both reload the service list. They should also bring the address tree up to date, so the console shows the current set of hosts.

Today the view toolbar buttons in BuildToolBars connect to a lambda that only calls FillServiceList with the button's filter. In StartReadOnly, the 60000 ms timer likewise calls only FillServiceList(filter_), and only when nestedFormCount_ is zero. FillAddressTree is apparently not re-run after startup, so the tree goes stale while the service list stays fresh. I will call FillAddressTree before FillServiceList in both places.

In the toolbar I limit this to the "ALL" filter, since that button means "read everything again". The other filters only narrow the list, and rebuilding the tree on every filter click would be needless churn. On the timer, refreshing both keeps read-only consoles current. The existing nestedFormCount_ guard still applies, so the tree is not rebuilt under an open dialog. I still need to check that FillAddressTree clears its old items rather than appending, and how it treats the current selection or expansion. A test should cover clicking "ALL" after another client adds or removes a host, and a timer tick in read-only mode.